When the disk fills up partway through a long acquisition, or the process is killed, the TIFF writer can leave behind a file that readers reject or misread. Its last directory may point at data that never reached the disk. The error says only "writing page N failed". For OME-TIFF, the closing rewrite of the first description needs extra space, so on a full disk the file keeps announcing a single plane. A cut-short file should read as the pages written before the cut. A full disk should be reported as "disk full after N frames", with the file trimmed to those N pages. An OME file should carry the correct plane count even when the disk is full.

Today Create opens the path with TIFFOpen, so libtiff does its own buffered I/O. WritePage writes the strips and calls TIFFWriteDirectory, but nothing makes sure the page's bytes are on disk before the previous directory links to it. If the process dies, a reader can follow a link into garbage. On a page failure the message comes from Cause(filePath), and the writer still accepts more pages. For OME, the first page's description is the one-plane OmeXml(Describe(image)). Close flushes and then RewriteOmeDescription reopens the file with "r+c" to write a new first directory. That appends data, which is exactly what a full disk cannot take.

I will put the file under a DirectFile and hand it to libtiff through TIFFClientOpen with small procs for read, write, seek and size. The "m" mode flag, plus a MapProc that refuses, keeps libtiff from memory-mapping. CloseProc does nothing, because the writer closes its DirectFile itself, after TIFFClose. Create then reports DirectFile's own cause when the file cannot be created. After each TIFFWriteDirectory I call disk->Commit(), so a page is durable before anything links to it. I prefer this to bolting fsync onto TIFFOpen's descriptor, because the same object also lets me roll back.

On failure, PageFailure sets a new failed flag and rolls back whatever the disk took of this page whenever disk->failure() is nonzero. If the cause is disk full (IsDiskFull), it builds DiskFullText from pageCount, which is the number of pages actually in the file. Otherwise it falls back to strerror or to Cause. Those helpers probably live in tiff_description.h along with ReplaceFirstDescription; that still needs a look. Once failed is set, WritePage refuses with "is unfinished". Close skips TIFFFlush, lets disk->Close() cut back to the earlier pages, and does not treat that as an error. It still goes on to fix the OME description whenever pageCount is above zero.

The OME count is the subtle part. With a planned page count, FirstOmeDescription describes the planned SizeT with NaN planes and pads the XML with kPlaneValueBytes (112) spaces per plane, so the final XML with real DeltaT and ExposureTime fits. RewriteOmeDescription then tries ReplaceFirstDescription in place, which needs no new space. Only on NoRoom, when there are more pages than planned, does it fall back to the old reopen. I skip the reservation when the plan is not larger than planes.size(), which at the first page means 0 or 1, or when the plan exceeds 20000 pages. At that size the padding, about 160 bytes a page, would turn the description into a large file of its own.

The header has to change too. The constructor moves out of line and takes the DirectFile, the class gets disk and failed members, and the options gain the planned count. Callers such as the rig runners probably need to pass that count to benefit. Close's error text should use disk->failure() when it has one.

Tests should cover several cases. A simulated full disk at page k should leave a file of k−1 pages that libtiff reads, with the "disk full after k−1 frames" message. Further WritePage calls after a failure should be refused. An OME file with a plan should report the right SizeT after a full disk. A file with more pages than planned should fall back and still be correct. A plan above 20000 pages should get no padding.